Four dialog source files each define their own identical wait-cursor helper in an anonymous namespace. The copies can drift apart, and any change to how busy work is signalled has to be made four times. The helper should live in one shared place that every dialog uses.

Right now the thumbnail dialog, the add-files dialog, the reconstruct progress dialog and the main window file each carry a private CWaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and its copy constructor and copy assignment are deleted. The four copies match apart from their comment wording. I'll move the class into the shared ui/dialogs/WorkProgress.h header, include that header in each file, and delete the local definitions. I won't keep local aliases or a per-file macro, because they would leave the duplication in place. In the reconstruct dialog the anonymous namespace held only this class, so the whole namespace block goes.

Each local class sits inside an anonymous namespace, so giving the shared header a same-named class could trigger ambiguous-lookup errors if any copy survives. I need to remove all four copies together. The override-cursor calls stack, so nested RAII objects still balance. The QGuiApplication includes may now be unused in some files and probably need a look. A test should check that the cursor is set for the object's lifetime and restored afterward, including when scopes are nested.